A box, a dialog or a bounded wait opened from a slot that the serial link calls while handing over an answer blocks the link and every window waiting beneath it. Such misuse should be caught: tests fail on it, and the program logs it.

Right now BoundedWait's loop simply spins the event loop until done() returns true or msLeft() says the time is up. Nothing stops it from running inside a slot the link calls during a hand-over. The link now marks that span with LineTickets::Delivery and exposes delivering(). So I have the wait check that flag at its start and call LineTickets::noteMisuse("a wait for the drive started") when it is set. ModalBoxAnswerer turns that note into qFatal in the tests. The real program only logs it.

I put this in a small RAII guard at the top of loop(). That covers until() and pause() in one place. The same guard calls AfterWaits::enter() and leave(), so AfterWaits can probably tell when no wait is running and open deferred boxes, such as AnswerBox::later, only then. Because the guard nests with each loop, nested waits keep the depth balanced. A test should start a pause inside a delivered slot and expect the misuse note.